When the window asks the user whether to stop a running wizard job, the run keeps going and may start more pages while the question is open. The run should pause at its next page boundary until the user decides to stop or continue, so nothing new starts behind the dialog.

Today cancelRequested just reads the atomic m_cancel, and requestCancel only stores true into it. The run asks cancelRequested at each page boundary, so the window can stop the run but has no way to pause it while a confirmation question is open. I'll let cancelRequested block on a condition variable under a new mutex while the run is held, waking when the hold is released or a cancel arrives. Calling it from the run's thread makes the page boundary the natural waiting point. The window calls hold and release, and waiting reports whether the run is parked there, probably so the UI or a test can tell. requestCancel has to set m_cancel under the same mutex and notify, or a waiter could miss the wakeup.

For edge cases: a cancel that comes while the run is held must end the wait and return true. If the run is not held, the call must return at once without waiting. m_waiting is only set when held and not cancelled. The header needs condition_variable and the new members, and its comment should describe the hold. Tests should check that a held run blocks in cancelRequested with waiting() true, that release unblocks it and returns false, and that requestCancel unblocks it and returns true.